Typing, Backspace and Delete in the middle of a very long line feel slow. The editor lays the caret's line out once to place the caret and then again to paint the new colours. On lines of tens of thousands of bytes, keys should be coloured without that second layout. The colours, the tag-name case rewrites and the single undo step must come out exactly as they do elsewhere.

Today CPageColourer only hears a change before it is made, through onChangeAhead and aboutToChange. It records the change in m_pending and styles it later in colourPending, which runs the tracker, applies rewrites, applies styles and emits changed. Because the colouring arrives after the editor has already placed the caret, the long line gets laid out twice. I want to colour right when the change lands in the text. Hearing that moment means adding SC_MOD_INSERTTEXT/DELETETEXT to the mod-event mask, and each such report costs QScintilla's accessibility bridge a count of the characters before the change. So I turn it on only for typed characters, Delete and Backspace, and only on lines of at least 16 KiB with the caret not too far into the text. Leaving it on always would tax every ordinary edit.

The colouring splits in two. colourSoFar styles whatever is pending and keeps the styled-but-unreported change merged in m_coloured. colourPending still does the reporting and the rewrites. Only the last colouring's rewrites are kept, because earlier ones may have moved. flush must also act when only m_coloured is set, and applyRewrites now takes a span. My test types a tag mid-line on a line of at least 40000 bytes. It checks that the colours match a full pass, that the tag is upper-cased and closed, that Backspace and Delete keep the colours right, and that undoing back toward the original leaves correct colours.